Several C++ sources have lines that don't match the project's formatter settings. One example is the Entry initializer in the FeatureSpatialIndex constructor, which packs several casts onto one line. Others are long makeMapFeature calls in the benchmark and tests. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The lambda in the FeatureSpatialIndex constructor returns std::nullopt for a missing or non-finite rect. Otherwise it builds an Entry from the rect, the index cast to std::uint32_t, and four std::uint8_t cells: rowOf(top), columnOf(left), rowOf(bottom) and columnOf(right). Today the braced initializer packs the first few members onto one wrapped line. That does not match the layout the formatter probably produces, which is one element per line once the list has to break. I'll give each initializer its own line and keep the same expressions in the same order. That order matters because Entry is aggregate-initialized by position.

The same kind of drift shows up in the benchmark's makeLayer and in the LayerViewCache tests. There, long makeMapFeature, layerOf and MapFeatureList calls need rewrapping. I'll rewrap them the same way instead of tuning the formatter config around the existing text. Nothing semantic changes, so no new test is needed. The existing spatial-index and LayerViewCache tests should still pass, and the formatter should report these files as clean.